The main window's benchmarks cover the tick handlers and the startup but not the once-a-second spectrum redraw. Now that Timer3 redraws the energy and time spectra, we need a benchmark that measures this redraw after a long run, with many counts spread over the channels and the window repaint that follows. That way slow redraws show up before users feel them in the running window.

Timer3 now calls Timer3Timer every 1000 ms, and that redraws both spectra through the results panel. The existing benchmarks time the tick handlers, such as BM_WindowTickHandlerOnlyWorstCase, and the startup, so this path is never measured. I add BM_Timer3RedrawFullSpectra, which follows the existing pattern: build a TForm1 and start it with velox::bench::StartWindow. Each iteration calls f.Timer3Timer() and then QApplication::processEvents() so that the repaint is counted.

The redraw costs most when the spectra hold many counts across many channels. So before the loop I set TimeSpectrum.ChannelWidth to 0.01 and record 100000 arrivals through RecordArrival. The energies come from a deterministic modular spread from 0.5 to about 220, which matches the XMax of 220 set in FormActivate. The first argument is sqrt(10·energy), and times come from a second modulus to spread them; that needs cmath. Filling the store outside the timed loop keeps the numbers about the redraw only. The benchmark should stay deterministic from run to run and should not grow the data between iterations.